The source files are formatted inconsistently. Some long calls and signatures are broken across several lines at a narrow width. Operators sit at the start of continuation lines. Short functions are spread over braces they do not need. Single-statement case labels take two lines. We want the filesystem helpers, their header and the chart-saving code to follow one consistent style, with a wider line limit and operators at the end of broken lines. That would make diffs and reviews less noisy. The code must behave exactly as it does now.

The filesystem helpers wrap code at a fairly narrow column. IsHidden puts the && operator at the start of its second line. ToPath is a one-line body spread over four lines. Both lexicographical_compare calls in NameLess break right after the opening parenthesis. The ListMatchingFiles signature puts each parameter on its own line. Elsewhere, ChartSaver's constructor initializer list, the composer_.Begin call, the PublishChart call and the Published case label follow the same narrow habit. Nothing here is wrong in behaviour; the problem is only the inconsistent, cramped layout.

Rather than hand-edit each spot, I want to reformat with a single wider column limit. Binary operators go at the end of a line, short function bodies and short case labels stay on one line, and arguments are packed before breaking. Each file then comes out the same way. I am not touching the logic. The IsHidden attribute test, the folded comparison and the tie-break to a < b in NameLess, and the ToPath conversion through std::u8string all stay token-for-token the same. Only whitespace and line breaks move. Where an argument list still does not fit, it breaks after the opening parenthesis or after the assignment, as in the Begin and PublishChart calls.

The ListMatchingFiles declaration in the header has to be reflowed to match the definition, so that the two read alike. Other files probably need the same pass, so I should check that the whole tree is formatted in one go. Since no behaviour changes, no new test is needed. The existing tests for name ordering, hidden-file filtering and chart publishing should still pass as they are, and a clean build confirms that nothing but layout moved.